The video layer emulates a video-encode queue family on top of the driver. Today, asking for that family's queue returns the very same handle as the driver's queue 0 of family 0. Layers above ours, validation in particular, then see one queue that seems to change family. Submitting work from a pool of either family to that handle draws errors. We want the emulated family's queue to look like a distinct queue of its own to everything above the layer, while it still runs on the driver's queue. All queue commands must keep working on it, and validation must report nothing whether it sits above or below the layer.

Right now GetDeviceQueue and GetDeviceQueue2 turn any request for emulatedFamily into a request for family 0, index 0, and hand the driver's handle straight back. This keeps the engine simple, since it only submits and waits. But a layer above keys its per-queue state by handle, so it records a single queue and flags pools of the other family as misused. The fix is to give the emulated family a handle of its own. This is a small struct inside VideoDevice, aligned to 16, whose first word holds the loader's dispatch data like any dispatchable handle. Each queue entry point then swaps that handle for the driver's before passing the call down. I prefer this to wrapping every queue in a struct, because only the emulated one needs it.

Swapping handles means the layer must now intercept every queue command: QueueWaitIdle (which becomes required), QueueBindSparse, QueuePresentKHR and the three debug-utils label calls (which stay optional). Two of our handles now stand for one driver queue, so submitMutex also has to guard wait-idle, sparse binds and presents, not only submissions. At device creation I fetch driverQueue myself and call setDeviceLoaderData on both it and emulatedQueue. The application may never ask for queue 0 itself, yet a layer below still finds its device through that queue's dispatch data. If either call fails, or the queue comes back null, creation returns nullptr.

Edge cases: GetDeviceQueue2 for the emulated family must return the same handle as GetDeviceQueue. The submit paths and the entry-point lookup probably also need to use driver_queue and recognise our handle. find_video_device must resolve from our struct, which works because its first word carries the dispatch data. The test should run with validation both above and below the layer. It checks that the two handles differ and that GetDeviceQueue2 agrees. It then submits and waits on each family's queue in turns and expects zero validation errors.